Several test files each carry their own copy of a helper that runs a shell command and reads back what it prints. The copies differ in buffering and in whether a trailing newline is kept. The tests should share one way of reading command output, so the copies stop drifting apart.

In this test file, DateSeconds opens a pipe to GNU date with popen and reads a number with fscanf. If the pipe cannot open, it reports ADD_FAILURE; otherwise it checks that fscanf read exactly one value. Other test files have their own RunText, RunCommand, Capture or Curl loops over fgets or fread. Some of them strip the first newline by hand, which suggests the shared RunText probably returns the output without its trailing newline, and a separate CommandOutput returns the raw bytes. I'll include the shared header here and use RunText. I'll parse with strtoll and check that the text is non-empty and that parsing consumed all of it.

The new check is stricter than fscanf. It fails on trailing junk and on a failed command that prints nothing, since there is no separate popen-failure branch anymore, and the message now includes the text that was read. That strictness depends on RunText trimming the newline, which I still need to confirm. The existing time-chart tests that compare against date should keep passing unchanged and are the check that this works.